The test ProgramTest.BatchAndTimersInTheRealLoop is flaky on loaded machines. It expects the batch's three ticks (10, 20 and 30 ms) to be delivered strictly in order t1, t2, t3. Under load the ticks can arrive out of order. The test should still prove that every message arrives exactly once and that no tick fires before its delay, without relying on arrival order.

Today the test runs a Batch of Say("batch") and three Ticks at 30ms, 10ms and 20ms through a real Program. When t3 arrives, the model schedules a 50ms tick that quits. The test then compares m->seen to the exact sequence batch, t1, t2, t3. The way the loop runs a batch points to why that order isn't guaranteed. Each batch command runs on its own worker, and a timer only starts when the loop takes that tick. So on a busy machine the starting points of the timers shift, and ticks 10ms apart can land in either order. The order assertion is therefore about scheduling, not about the loop's correctness.

I could widen the tick gaps to make reordering unlikely, but that only makes the test slower and still racy. Instead I record, in the existing on handler, a steady_clock duration since just before Run for each TextMsg. Afterwards I sort a copy of seen and compare it to the four expected names, which pins down exactly one delivery each. Then I check that at["t1"] is at least 10ms, at["t2"] at least 20ms and at["t3"] at least 30ms. The lower bounds hold because each timer starts no earlier than start. I deliberately add no upper bounds, since those would bring the flakiness back. The test needs <chrono> and <map>.